The test files mark their sections with long rows of dashes in comment lines. They are noise: they add nothing the section comments don't already say, they don't match the rest of the codebase, and they make the test sources harder to skim. They should go.

In this test file, three section headers are each preceded by a comment line that is only dashes. They sit above "A toy machine over toy trees", "Lists and the stack." and "Merging toy trees." The descriptive comments under them already name each section, so the dash lines carry no information. The same pattern appears in the neighbouring streamer test file. There, one dash line sits alone between ParseProblem and the first NativeStreamer test, with blank lines around it and no text. I want all of these gone for consistency.

I'll only delete the separator lines and keep every descriptive comment and all test code as they are. For the lone separator in the other file, I also need to drop one of the surrounding blank lines so that no double gap is left. There's no behaviour change, so no new test is needed. The existing tests, such as MmList and NativeStreamer, should simply still build and pass.